In some languages, the titles on the file list panel's category boxes (event, normal, parking, triplapse, time-lapse) and on the calendar's mode controls are longer than the space those controls give them, so the words get cut off on screen. Translators have no way to notice this before release. We want every language's titles for these controls to be checked against the room they actually get.

The localized-text tests already switch languages with saveLanguageId and check that pmLoadString and qtTrId return the right translated strings. Nothing checks whether a translation is too wide to display. The category boxes give their title 62 points for event and normal and 82 for parking, triplapse and time-lapse, and the calendar's mode button gives 85. The text is drawn in 12-pixel Helvetica. When a translation goes past that width it is cut off without any warning.

I'll add a test that loops over every id below kLanguageCount. For each one it loads each key and compares QFontMetrics::horizontalAdvance against a budget for that key. I'll include IDS_ALL, IDS_CALENDAR and IDS_WEEK_4 with tighter budgets (80, 80 and 40) so I stay below the button's real room. Building a single Helvetica font at pixel size 12 matches how the controls draw, which is better than a character-count limit because scripts differ in glyph width. One catch is that the width depends on which font the test machine resolves for Helvetica, so this is approximate. The failure message should name the language from pmLanguageTableName, the key and the text, so a translator knows exactly what to shorten. If some current translations are too wide, they will need to be shortened in the string tables too.